After an update installs a new database.db, the desktop app reloads definitions by its own route instead of making the same choice it makes at start. So a reload can disagree with a fresh start. It may ignore the user's own definitions file, skip the check that a signed description vouches for the update, and leave stale notes. A reload should behave exactly like startup.

Today DesktopSession::ReloadDefinitions clears the result rows, builds placeholder folders from the shell, and calls LoadDefinitions on the application folder's "database.db". It then reloads the ignore list. Startup instead goes through Application::ReadChosenDefinitions. That path honours options_.definitionsFile and reads the shipped definitions on a machine that keeps no tool state inside. Otherwise it runs ChooseDatabase with the trusted update keys, so content rules load only when the bytes are vouched. The reload path skips all of that. It also never updates definitionsLoaded_ or the notes.

I'll give Application a public ReloadDefinitions and have the session call it after clearing rows. I'll split the container-loading step out of LoadDefinitionsWithSplash so both paths share it. Patching the session to call ChooseDatabase itself would duplicate the choice again. databaseNotes_ currently mixes script.db and database.db notes. I'll move the database.db ones to definitionsNotes_, which is cleared on each load so Notes() doesn't pile up old entries. On failure, definitionsLoaded_ becomes false, but the ignore list is still reloaded against the database. Tests should check two things. An unvouched update reloads without its content rules. A user definitions file survives a reload.